Filling a buffer with Gaussian noise pairs is slower than it should be, and it runs on the audio path. Round after round, the Box–Muller polar step sits idle, each one waiting on the long arithmetic of the one before. I want the fill to go faster. The result must stay bit-for-bit the same: the same pairs in the same places, the same count returned, and the random source left in the same state afterwards. Stored or compared noise, and any test that relies on a fixed seed, must not change.

Today `FillRounds` runs one round at a time while `pairs - made >= kLanes`. Each round does the same steps in order. It builds the words from `state` and spreads them into `u1` and `u2`. It forms `s` and the keep mask, and swaps in 1 for rejected lanes so none divides by zero. It calls `PolarFactors`, multiplies by `scale`, and interleaves the two halves. Then it writes every candidate's pair at `out[2 * made]`, moving `made` on only for kept lanes, and finally advances `state` by `kRoundLeap`. Within a round every step waits on the one before. `PolarFactors` probably holds the long-latency part (log, root, divide), and the compaction store ties the next round to `made`. So the processor gets little overlap between rounds.

The rounds themselves are almost independent. Only `state` links one to the next, and that link is a single multiply-add. The dependence on `made` is a matter of where results land, not of what they are. The loop condition is the one real coupling, and it can be settled ahead of time. A round makes at most `kLanes` pairs. With `R` pairs remaining, every one of the first `floor(R / kLanes)` rounds would pass the old check, whatever those rounds keep. So I can compute how many rounds are certain to run, do them as a batch, and check the condition again afterwards. This keeps the exact sequence of rounds, and so the exact output, count and final state.

In each batch I run every step across the whole batch before starting the next step. First I generate `u1`, `u2` and the guarded `s` for all rounds, along with the keep masks, advancing `state` as I go. Then I apply `scale * PolarFactors` to all of them. Then I interleave and scatter them in round order. That leaves the polar step free to work on independent rounds one after another. I cap the batch at 64 rounds and bound the work per batch with `std::min`, which means including `<algorithm>`. The arrays for `u1`, `u2`, the factors and the masks sit on the stack at a modest size.

There are other ways to get overlap. I could unroll by two or four, or widen `PolarFactors` to take several vectors. Both fix the amount of overlap in the code and duplicate the round body. Neither handles the uneven tail better than a batch whose length is computed. Widening also changes `PolarFactors` itself, and I would rather leave it as it is. Doing the steps as separate passes keeps each piece as simple as it is now.

The edge cases need some care. When fewer than `kLanes` pairs remain, the batch has zero rounds and the loop does nothing, as before. An odd `out.size()` still gives `pairs = out.size() / 2`, so the spare float is never touched. The scatter writes two floats for each candidate, including rejected ones. Within a batch, `made` at round `r`, lane `j` is at most the starting value plus `kLanes * r + j`, which stays below `pairs`. So no write runs past the end, exactly as in the old single-round loop. `random_.Resume(state)` still receives the state after the last round that actually ran.

A test should compare the batched fill against a reference that runs one round at a time, starting from the same seed and `scale`. It should check the written pairs bit for bit, the returned count, and the state the source resumes from. Sizes should cover zero, fewer than `kLanes` pairs, exactly `kLanes`, and one batch exactly. It should also cover one round more than a batch, many batches with a ragged end, and an odd float count. Repeated calls on the same source should continue the sequence exactly as before.